The viewer's browser and image view are still placeholders. The browser only paints its folder path in grey, and the image view shows nothing. Because neither is registered with the controller as a view, commands that work on the displayed picture have nothing to act on. These include copying the view's bitmap to the clipboard and pasting a picture into the view, so they only log a pending note. The two windows should hold and display a real picture: whole, centred, and fitted when it is large. The controller should be able to reach them while they exist, so clipboard and view commands actually work.

Right now TNorViewPlaceholder and TFullViewPlaceholder are plain QWidgets. The browser's paintEvent draws FListPath as grey text. ClearPreview and ClearBitmap do nothing except record a pending note. The controller has Views.Preview and Views.ImageView slots, and commands like N64Click and N66Click should go through them. But no widget fills those slots, so those commands fall back to pending stubs. The missing piece is that the placeholders have neither a bitmap nor the view interfaces.

I'll have the browser inherit IVM_BrowserPreview and the image view inherit IVM_ImageView, each owning a gr32::TBitmap32 and reporting width() and height() as the view size. The interfaces ask for more than these widgets can do yet: selection, the rubber-band layer, preview init and eraser, and TIFF paging. I'll give those trivial bodies. HasSelection returns false and SelectionLocation returns an empty rect. ShellThumbnail returns false, so callers fall back to whatever else they use. Scale mode, scale and cut state get plain stored fields. SetBackgroundColor writes the RGB into the palette's Window colour. GrabViewport returns grab(). Writing a full viewer widget now would be a much bigger step. This gets the real controller paths running against real pixels.

For painting I don't want to convert the bitmap on every paint. Instead, a cached QImage FShown is rebuilt in the bitmap's OnChange handler, which then calls update(). An empty bitmap gives a null image, and the widget paints just the background. The picture is centred and scaled down, keeping its aspect ratio, only when it is bigger than the widget. ClearPreview and ClearBitmap become SetSize(0, 0), which should fire OnChange and clear the display. Registration needs care. Each constructor claims its slot only if VM_DM exists and the slot is empty, so a second instance doesn't steal it. Each destructor clears the slot only if it still points at this widget, so the controller never keeps a dangling pointer. The image view also attaches the shortcut popup menu through TKeyRouter.

On the controller side, N64Click copies Views.ImageView->Bitmap() when a view exists. N66Click pastes into that bitmap and calls PreviewInit. fsCopyOriginalClick copies the working copy, or else decodes the selected image file. Tests need real pictures. A 4 by 2 PNG, red on the left and blue on the right, lets them check pixels through the view's bitmap. A broken file covers decode failure. GDI+ and the graphic classes have to be set up in the test fixture first.